The scroll bars across the app (the label page's HS1/VS1 in the main window, the format list and download dialogs, the main form's bars, and the grid view's own bars) use the default modern style. They should share a consistent banded appearance that matches the legacy look users expect.

Right now buildLabelPage creates HS1 and VS1, gives them twip geometry, and loops over both to set the minimum and maximum to 0 and disable them. Nothing touches how they are painted, so they get whatever the platform style draws. The same is true of every other QScrollBar in the app. The fix is one shared helper in platform/BandedScrollBars.h that each place calls on its bars. I don't want to do it through per-widget stylesheets or a subclass, because every construction site would have to change and the look would drift apart.

In the label page I call it inside the existing loop, before the range and enabled settings. That way both bars get it at one point and stay disabled as before. I still need to check that the helper draws a disabled, zero-range bar sensibly. A test should confirm that HS1 and VS1 get the banded painting and still start disabled with a 0..0 range.